Files the program rewrites should never end up half-written or empty after a failure or a sudden power loss. Today the only careful replacement routine sits in the history module, returns a bare bool instead of a readable error, and cannot be used by other code that saves files. Committing a file also leaves the data in the system cache, so a crash right after a save can lose it. Separately, file writing under Wine is slowed by how the block buffer is set up. We want one general, error-reporting replacement for any file, durable on return, and faster writes.

Today `TFileWriter` collects data in a block buffer of `kBlockSize`, 256 KB, and hands it to `WriteThrough`. The comment says the size stays small because under Wine a freshly mapped 1 MB block costs about as much as writing a full-HD BMP. `Commit()` only flushes the buffer and closes the handle, so the bytes may still be in the cache. `ThrowFileError` is private to the file, while `SystemErrorText` is exported in the header. The history module declares its own `WriteFileReplacing` that takes a `string_view` and returns bool.

The Wine cost comes from fresh memory, not from the block size itself. So instead of keeping the block small, I keep a per-thread pool of spare buffers. A writer takes one in its constructor if any are there, and gives its buffer back in the destructor. The buffer can then grow to 1 MB, where the system call overhead truly vanishes, and the expensive first touch happens only once per thread. I make the pool `thread_local` so no locking is needed. The pool never holds more buffers than there were writers alive at once on that thread. A writer that never allocated may hand back an empty vector. Probably `Reserve`/`Write` size the buffer when it is empty, which still needs a look, but either way reuse is harmless. If `CreateFileW` fails, the constructor throws before it touches the pool, and no destructor runs.

For durability I give `Commit` a `flushToDisk` parameter that defaults to false, so existing callers keep their behaviour. When the parameter is set, `Commit` calls `FlushFileBuffers` after the final flush and throws through `ThrowFileError` if that fails. `committed_` is then still false, so the destructor deletes the partial file. The general `WriteFileReplacing` moves next to the writer and now throws instead of returning bool. It writes to `path + L".new"`, commits with a flush to disk, then renames over the target with `MoveFileExW` using replace-existing and write-through. If the rename fails, I capture the error code before `DeleteFileW` overwrites it, remove the temp file, and throw. A stale `.new` left by an earlier crash is simply recreated because the writer opens with `CREATE_ALWAYS`. I move SystemErrorText into the anonymous namespace, ahead of ThrowFileError, which was already there, and drop its declaration from the header.

Other code has to follow. The history header loses its `WriteFileReplacing`, so `history::Save` and any other caller must switch to the ui version and turn exceptions into their messages, such as the "cannot create" text. Any caller outside this file that still uses `SystemErrorText` needs a look, because it loses access.

A test should cover several cases. Replacing an existing file should leave exactly the new content and no `.new` beside it. A failed replacement, such as a locked or unwritable target, should throw and leave the old file byte for byte. Two writers in sequence on one thread should both produce correct output when the data spans several blocks, which exercises buffer reuse. Plain `Commit()` should still work without a flush.